The test support code describes a stored page row twice. The import fixtures have their own row struct and reader, and the raw-row writer takes six loose arguments. The store already has a page-row type. Tests should write and read rows through that one type, so the fixtures and the store cannot drift apart.

Right now the page-rows helper writes rows into pdfdatabase. Both insertRow and appendRawRow take id, pageId, image, titleId, title and subImage as separate parameters. Reading rows back happens elsewhere, in the import fixtures, through a separate TStoredRow struct with mixed-case fields and its own storedRows query. The store header already defines TPageRow with ID, PAGE_ID, IMAGE, TITLE_ID, TITLE and SUBIMAGE, so the same record is spelled two or three ways. I will include store/PageStore.h here and have appendRawRow take a const TPageRow&. I will also move storedRows into this helper so that writing and reading sit together and return TPageRow. I keep it on plain SQLite rather than going through the store, so that tests check the bytes actually stored on disk.

Several other places have to follow. The import fixtures drop TStoredRow and storedRows. They also drop filledImage and use makePage from PageRows instead, which means they now include PageRows.h. The ZIP import tests switch to the upper-case field names. Callers of appendRawRow with damaged bytes probably need to be rewritten to use brace-initialised rows, and the field order must match the insert order. The existing import tests already pin down what matters: IDs, page IDs, title IDs, the title, subimage values and the zlib header 78 DA, all read back in ID order.